When the composed bridge and business layer run in one process, the business layer does nothing while the CAN bridge is starting. The bridge start can take a while, and emergency inputs it reads before any board starts reach the business layer's state, but the business layer's own callbacks cannot act on them until startup is over. The business layer should already be running during the bridge start. Any operation it sends to the bridge in that window should get a clear "CAN bridge not started" answer, not touch half-built bridge state.

Today `ComposedAssembly::normal` builds the bridge node with `DeferredStart`, builds the gateway and the business container, hooks the bridge records to the business layer, and then calls `bridge_node_->start()` synchronously. Only after that are both nodes added to the shared executor, so nothing spins the container during the start. The comment relies on this: "Nothing calls into the bridge before the executor spins." That ordering is exactly what keeps the business layer idle while the bridge reads its first emergency inputs.

I want the container spinning for the length of `start()` and then handed back, so it can join the main executor as before. A node can belong to only one executor at a time. So I will make a small scoped helper in an anonymous namespace. It owns a `SingleThreadedExecutor`, adds the node, and spins on its own thread. Its destructor cancels, joins, and removes the node. A scope around `start()` then covers the success path and also an exception from `start()`, because unwinding still stops the thread. I considered adding the container to `executor_` early and spinning that executor on a thread. But the caller owns that executor's later spin, and the bridge node gets added to it afterwards, so borrowing it is messier than using a private one.

Two edge cases need care. First, `cancel()` issued before `spin()` has really begun is lost, so the destructor must keep cancelling until it knows the spin has returned. A `std::promise` set by the thread after `spin()` returns gives me that: I cancel, then wait a few milliseconds on the future, and repeat. Second, if `spin()` throws, the promise must still be fulfilled or the destructor would loop forever. So I catch everything around the spin and set the value afterwards.

Once the business layer runs during the start, it can call `route_operate` and `node_state` concurrently with `initialize()`. Today `route_operate` tests the `router` smart pointer directly, and reading that from another thread while `initialize()` assigns it is a race. I will publish the router through an atomic `router_ptr`, stored only after `set_node_manager`, and have `route_operate` load it once. It answers "CAN bridge not started" while it is null. `node_state` already goes through the atomic `node_manager_ptr`, and the header comment should say it answers PowerOn until the manager exists. The assembly comment changes to match.

A test should show that a business-layer callback runs while `start()` is still in progress. It should also show that `route_operate` called in that window returns the not-started message. The assembly should not hang if `start()` throws. After construction the container must still be added and spun by the main executor, with `announce_ready` still coming after the start.